When decrypting a file fails, the user sees the same generic failure notice whatever went wrong. A wrong passphrase and gpg finishing without writing any output look alike, so the user cannot tell whether to retype the passphrase or look for another problem. The message should name the cause: after a bad passphrase it should read "Die Datei wurde nicht entschlüsselt." followed by "Die Passphrase war falsch." When gpg fails in another way, the second line should read "gpg hat die Entschlüsselung mit einem Fehler beendet." The decrypt window should still stay open for another try.

The decryptFile test gives failure rows the placeholder message "failure". It then checks only that exactly one message appears and that it starts with the first ten characters of Decryption::failureMessage for Outcome::Failed. That check is weak. The "bad passphrase" row, which feeds gpg a BAD_PASSPHRASE status line, and the "no file" row, where gpg exits 0 without writing anything, both pass against the same generic text. Ten characters cover only the opening of the shared first sentence, so the test could never show whether the reason reaches the user. Fixing the message alone would leave this check unable to catch a regression.

So I want each row to carry the exact text the user should see. The shared first line is "Die Datei wurde nicht entschlüsselt." and a second line names the cause: the wrong passphrase, or gpg ending with an error. The comparison then becomes one strict check. prompts.messages() must equal an empty list when the message column is empty, or a list holding only that message. This drops the special "failure" sentinel and the prefix trick. It also means the expected strings are spelled out in the test, not derived from failureMessage itself. Deriving them would let a wrong text pass in both places at once.

The decryption code must carry the cause through to the message. The status output shows BAD_PASSPHRASE in one case and nothing useful in the other, so the outcome or failureMessage probably needs to tell these apart. That still needs a look. The other columns for these rows keep their values: jobs stays gpgOnly, nothing is remembered, the window does not close, and no result file is written. Rows that expect no message still pass with an empty string. The comment on the message column can lose its note about "failure", since that sentinel no longer exists.